The test helpers that walk every file record on a test volume each carry their own copy of the same loop. That loop sets the record number, reads it quietly, follows the number the reader skips ahead to, and stops at the end of the MFT. The copies drift and are easy to get subtly wrong. I want one shared way to walk the records, used by the planning code and the survey fixture.

PlanInChild and the Survey fixture both start at record 16 and loop while n is below VolData.TotalFileRecords. On each pass they store n in VolData.FileRecordNumber and call ManualGetExtentList(0) inside Screen to keep its output off the screen. They then take back VolData.FileRecordNumber, because the reader may advance past unused records, and break once that number reaches TotalFileRecords. The subtle part is the copy-back followed by the re-check. If either is dropped, the loop acts on a stale record or one past the end. I'll move this into a movetest helper beside LoadFile. It takes the record number and the read flag by pointer and returns false at the end of the MFT. I'm not using an iterator or callback because a plain for-condition keeps each caller's continue filters as they are.

The read flag must be reset to FALSE before each read. Otherwise a failed read would leave the previous record's success in place. Since the helper updates n in place and the loop still increments it afterward, the stepping stays exactly as it was. A test should pin down that both callers still see the same set of records, including stopping at the last record and skipping records that fail to read.